The help window always opens at a fixed 640×600. On a small screen or at a large scale factor, such as a laptop, it can be taller or wider than the available area, and part of it lands off-screen. The help window should open at a comfortable size that still fits on the screen it appears on.

Right now HelpWindow's constructor calls resize(640, 600) before the layout and browser are set up. That size never looks at the screen. On a laptop running at a high scale factor, the dialog can come out bigger than the usable area. The main window TFZamo has the same problem with its fixed client size, so I'm adding a shared helper header, ui/ScreenFit.h, with FitToScreen and ScreenRoom. Both windows will use it, instead of each doing its own QScreen arithmetic.

For the help window I'll take out the fixed resize. At the end of the constructor I'll call FitToScreen with a slightly larger preferred size of 720×640, which the helper bounds to the available room. The call goes last, after the browser is added and its source is set. The QTextBrowser already scrolls, so a smaller window stays usable. A test should pin down that the window gets the preferred size on a large screen and never exceeds the available geometry on a small one.